The thread-exercising tests are scattered across suites with unrelated names (MutexSem, ThreadId, CriticalSection, InitOnce, Uuid, Walk, Groups, ThreadService, E2EEcho and others). Nothing in a test's full name says that it starts threads, forks, or races work against itself. A ThreadSanitizer run therefore has no simple way to pick exactly those tests. We want every test that exercises concurrency to carry one shared, recognisable marker in its suite name, so that a single Google Test filter selects them all. That keeps the sanitizer run short and focused, and keeps new threaded tests easy to include.

Right now the threaded tests sit in suites named after the feature they cover. MutexSem, ThreadId, CriticalSection and InitOnce in this file are examples, and so are PerThreadError, LookupTable, Walk, Groups, Limits, ThreadService, E2EEcho, E2EThreadedDemo and the E2EAgent fixture elsewhere. Some of those suites mix threaded tests with plain ones. The Uuid and LookupTable suites do that, for instance. So filtering by suite name alone either misses tests or pulls in unrelated ones. The short E2E demo already carries a comment about being sized for the ThreadSanitizer run, which shows such a run exists and needs a way to choose its tests.

I'll give every concurrency-exercising suite the same suffix, Threads, so that a pattern like `*Threads.*` catches them. A suffix keeps the feature name first, so test output still groups sensibly, and the change stays a plain rename. I could keep a hand-kept list of test names in the sanitizer job's filter instead, but that drifts as soon as someone adds a test. Relying on the word "Thread" appearing somewhere would also catch ThreadId and ThreadService in their current names. It would miss MutexSem, InitOnce, Walk and the rest. In this file every suite becomes its Threads form, because each test here except NullHandlesAreRefused either spawns threads or, in the ThreadId case, forks. NullHandlesAreRefused goes along with the rest of MutexSem, so it stays in the same suite as its siblings. For mixed suites elsewhere, only the threaded members move, such as Uuid's collision test and LookupTable's per-thread test.

There are a few edge cases. A TEST_F suite name must be the fixture's class name, so E2EAgent can't simply be renamed. A type alias for the fixture lets the Threads-suffixed name work without touching the fixture itself. Google Test also rejects one suite name used with both TEST and TEST_F. Every new name therefore has to be fresh, or shared only by tests of the same kind. E2EThreadedDemo becomes E2EEventDemoThreads, which must not clash with the existing E2EEventDemo suite. The Threads suffix keeps it apart.

The sanitizer job's filter, and any script or documentation that names the old suites, probably needs updating. That still needs a look. To check the result, I'd list the tests under the Threads filter and confirm that each renamed test appears. I'd also confirm that the non-threaded tests left in Uuid, LookupTable and similar suites do not.